Freeing a large XML tree is slow. When a document with tens of thousands of elements is destroyed or cleared, most of the time goes to giving back each attribute block's hold on the arena chunk it was carved from, one atomic step per block. Tearing down a big document should cost much less, and no behaviour should change: chunks must still be freed exactly when their last hold goes, blocks released outside a teardown must work as before, and teardowns that run inside one another on the same thread must stay correct.

Today XmlArena::Release does a fetch_sub of 1 on the chunk's holds and frees the chunk when that was the last hold. Every attribute block in a tree pays that atomic read-modify-write when it goes. A tree's blocks are carved one after another from a few chunks, so when the tree is freed in order, long runs of releases hit the same chunk. I can sum the holds for the current run in a thread_local and take them off the chunk with one fetch_sub when the run switches to another chunk or the teardown ends. Holding back a decrement only delays the free, and the same thread settles it within the scope, so there is no use-after-free. Keeping the state per thread means no shared state, and the chunk's atomic count stays the source of truth for other threads.

I'm adding an RAII ReleaseBatch. Its constructor raises a per-thread count of open batches and its destructor lowers it. The outermost one settles whatever is still pending. Release goes straight to the atomic path when no batch is open. Nesting matters because XmlObject's destructor opens a batch and its children open their own. With a counter, only the outermost scope settles. A batch flag or a settle in every destructor would either break or flush too often. XmlObject::~XmlObject opens a batch only when it has children, and Clear opens one around children_.clear().

While I'm in here, the XmlAttributeList destructor can skip nulling data_ and size_ on memory that is about to be freed. I'll split the destroy-and-free work into Destroy and keep Free for the paths that reuse the list. A test should load, save and reload a large file several times and check that it comes back whole, so that it exercises the batched frees and the reuse of chunks.